The body grid behind the movement pass and the ray queries names bodies only by their place in the body list, numbered 0..count-1. When bodies are added or removed between passes, those places shift, so the grid has to be built again from scratch to stay right. The grid should instead name each body by a number that the caller gives it and that stays put while the list around it changes. Single bodies should come and go, or change radius or whether they are kept out, without a full rebuild. Queries must still find every body within reach, each exactly once.

Today `build` files the bodies under indices 0..count-1, and everything else is keyed on those indices: `at_`, `radius_`, `keptOut_`, `filedAt_`, `filedCell_`. `candidates` takes a `from` index and returns the bodies from there on in ascending order. To keep that order it holds `everyQuery_` ascending and passes `always`/`alwaysEnd` ranges through `everyBody` and `answer` to merge them in. The point is that a caller walking bodies in list order sees exactly the contacts a plain walk would see, in the same order. That contract only holds while an index is a place in the list. Once the list changes under the grid, every index after the change means another body, and the only way to recover is a full `build`.

I want ids that are names, not positions. The ids may have gaps, because a removed body leaves a free name behind. Given that, "ascending order from `from` on" no longer says anything useful about the caller's own visiting order. So I am dropping both the order and the `from` parameter. `candidates` will return each body within reach exactly once, in no particular order, and the caller sorts them into its own order. That also makes `everyBody`, `answer` and `take` simpler, since none of them has to merge or skip any more. I could instead renumber the ids on every change, or keep positions and shift all the per-body arrays. Both cost a linear pass per spawn or death and still break anything holding an index, so neither helps.

A new `living_` flag marks which ids are bodies and which are free names. `put` grows every per-id array when the id lies past the end. If the id is already alive, `put` takes the old entry out first, so it also handles a changed radius or a change in being kept out. It then records the body, widens `largestRadius_` when the body is placeable, and files it with a `settleIn` helper, or answers it for every query when it cannot be filed. `remove` ignores unknown or already dead ids. For a live id it forgets the body and clears the flag. To forget a body, `unfile` now reports whether the body was in a cell; if it was not, the body is looked up in `everyQuery_` and erased. That search is linear, which is probably fine because that list is meant to stay short. `placeable` and `place` both need to skip dead ids, so a rebuild or a `settle` never files a free name or adds one to `everyQuery_`. `size()` now means every id ever named, living or not.

There are edge cases to watch. A `put` on a live id must not leave a stale copy in its old cell. A body that cannot be placed (not finite, or far too large) must still land in `everyQuery_`. `largestRadius_` only grows in `put`. That is conservative, because queries just look a little further, but it should be rechecked in `place`.

Other code has to follow. The benchmark calls `candidates` with a `0` for `from`, and those arguments go. The movement pass, which probably relied on ascending order and on `from` to visit each pair once, needs a look so that it orders and filters the answers itself. The header comment should also say "each row keeps room" rather than each cell, and should stop promising ray runs row by row.

The tests should stop checking ascending order and `from`. Instead they should sort the answer and check that it has no duplicates, that every id lies within the scene, and that every kept-out body and every body within reach is listed. New tests should interleave `put` and `remove` with drift and `settle`. They should confirm that a removed id never comes back in an answer, that a re-put body is found where it now stands, and that ids past the old end work.